The storage layer still carries naming left over from an older style: classes with a "C" prefix (CProjectsTable, CProjectsRecord, CSQL3Query and friends) and Hungarian-notation members such as m_nCatId and m_lpszTitle. The rest of the codebase uses plain class names and camelCase fields, so the two styles clash whenever code touches the database. The storage types and their record fields should follow the project's current naming throughout, and every caller and test should be updated to match. Behaviour must not change at all.

The projects table test builds on CProjectsTable, which it opens against DbPath(). It stores CProjectsRecord values and checks them with m_nId, m_nCatId, m_lpszTitle, m_lpszURL and m_nPadding. It reads raw rows through CSQL3Query, declared in storage/SQL3DB.h. It also uses CProjectLinksRecord and CScanHistoryRecord with their m_nProjectId members, and CScanHistoryTable. The storage types are being renamed project-wide to ProjectsTable, ProjectsRecord, ProjectLinksRecord, ScanHistoryRecord, ScanHistoryTable and DatabaseQuery. Their fields become id, catId, title, url, padding and projectId. The database wrapper header becomes storage/Database.h. Once that lands, this test no longer compiles under the old names, so it has to move with everything else.

Two routes come to mind. One is to leave aliases for the old names so tests and callers can migrate slowly. The other is a straight rename everywhere at once. Aliases keep the mixed style around without a deadline, and other callers are switching in the same pass anyway: the save logic's LoadProjectsWith and MoveStartLink, the exchange test's Transported, and the sample-data SampleTemplate. So I rename directly and keep no aliases. In this file the work is mechanical. I swap the include, switching the header and keeping the list alphabetical, then swap the type names and field accesses. Every assertion keeps its meaning.

What must not drift is what the tests pin down. The SELECT * column count stays 48. Column 2 is still named "Title" and column 47 is still "MobileExternalIncludeTitle", because a rename of C++ fields must not rename SQL columns. I need to check that the renamed record's column mapping still uses the old column names. The round-trip test compares whole records with EXPECT_EQ, so ProjectsRecord still needs operator== over every field. If a field were dropped from the comparison during the rename, the test would quietly weaken. The raw stored title must still read "Bob&#39s Photos v1&#460 &#40best&#41". The decoding test expects typed entity strings to read back once-decoded on every path: Records, GetCurrent and GetById. It also expects a NULL Padding to read as 0.

For edge cases, the unopened and unopenable tables must still create no file and report nothing. The database error test still expects messages for bad SQL and a dropped table. The history-delete test depends on the exact message text "Code (19): SQLITE_CONSTRAINT[19]: kept". A rename of the query wrapper probably touches the code that formats that message, so it needs a look to be sure the text is identical.

Beyond this file, the shared TableTestSupport.h helpers are used here unrenamed: SampleProject, AddProjectLink, AddScanHistory and DeleteProjectWithHistory. Their signatures must take the new record types. Any remaining users of SQL3DB.h across the project need the new header, and I should grep for leftover "C" prefixed storage names and m_ members so nothing half-renamed remains.

No new tests are needed, since behaviour is unchanged. The existing suite becomes the proof: it should pass untouched apart from the names. The column-name assertions in particular guard against the rename leaking into the schema.